When a page calls a command with a message that is too large or holds too many values or object members, the shell silently drops it, so the page's promise never settles. Such a call, when it carries this run's key and a well-formed id, should be rejected with a clear message. This applies whether it arrives through the transport's reply or the page callback its id names. Other refused text stays unanswered.

Today read_page_message returns a MessageRefusal, and ShellCore::receive simply returns on any refusal, so nothing is answered. For malformed or unkeyed text that is right, but a genuine call refused as too_large or too_many leaves the page waiting forever. To answer it I need its id, yet I can't parse the text: that is exactly what was refused. So I'll read the id only from the fixed prefix the bootstrap writes, the key, then "id" as an unsigned number with no leading zero, then ",\"cmd\":". I'll look at nothing after that, and return none for any other shape. The header gains that declaration and two rejection texts, one for size and one for too many values, and the comment loses "nor answered".

The test should cover both reply paths and each refusal kind, including UTF-8 size past the limit. It should check that a foreign key or a quoted id gets no answer and that later calls still work.